Loading a savegame currently throws away the raw file blocks as soon as the per-character blocks and the party gold and food bytes have been copied out. Anything that needs the file data as it was read, such as writing the save back, has nothing to work from. The loaded save should keep that read data alive for its whole lifetime.

Right now LoadFrom builds a local FileBlocks, passes it to ReadSavegame, resizes out.blocks to CharacterCount and copies each raw.Block(i) byte-by-byte into fixed-size entries. It then copies the gold and food bytes through PartyBytes with PartyFields[0] and [1]. When the function returns, the FileBlocks is gone. The cleanest fix is to make that FileBlocks a member of LoadedSave and have ReadSavegame fill it in place, so it lives exactly as long as the loaded save and its stream. Re-reading the file later would be the other route, but it duplicates work and could drift from what was actually parsed.

With the data kept in out, out.blocks can be built straight from read.Block(i) with push_back instead of resize and copy. I have to clear out.blocks first, or loading twice into the same LoadedSave would pile up extra entries. The LoadedSave declaration needs the new member, and probably a different element type for blocks that Block(i) can convert to. If those elements end up as views into the member, copying or moving a LoadedSave must not leave them pointing at old storage, so that still needs a look. On a failed read I still return early before touching blocks. A test should check that the blocks and the gold and food values match the file, that the read data is still there after LoadFrom returns, and that a second load into the same object yields exactly CharacterCount blocks.